The three zlib wrappers ZCompress, ZCompress2 and ZUncompress each repeat the same routine: reject a null or negative destination length or a negative source length with Z_STREAM_ERROR, widen the int lengths into zlib's unsigned types, call zlib, and narrow the output length back into the caller's int. The copies differ only in which zlib call sits in the middle. A fix made in one copy can easily miss the others. I want one place to own the length checks and conversions. Every wrapper's observable behaviour, return codes and written-back lengths must stay exactly as today.

Right now each wrapper first calls Reject on destLength and checks sourceLength < 0 itself, and returns Z_STREAM_ERROR if either test fails. Otherwise it copies *destLength into a local uLongf, casts sourceLength to uLong, calls compress, compress2 or uncompress, and writes the local back through static_cast<int>. The small Reject helper only covers half of the guard. The source-length check and the whole convert-call-write-back sequence are pasted three times.

I'll fold all of that into one function template in the anonymous namespace, WithLengths. It takes the destination length pointer, the source length and a callable. It runs the full guard, sets up the widened out-length, passes the callable a pointer to it plus the widened input length, then narrows the result back and returns the callable's code. Each wrapper then becomes a lambda that captures dest, source and, for ZCompress2, level by reference. The lambda only does the reinterpret_casts and the zlib call. Reject has no other use here once this is in, so it goes. I still need to confirm nothing else in the file calls it.

I'm taking a callable rather than some other shape because the three zlib entry points don't share a signature. compress2 takes an extra level. A plain function-pointer parameter wouldn't fit all three without more adapters. A lambda handles the extra argument naturally, and the template means no std::function overhead. The short comment above the helper records why the negative-length guard exists: zlib's lengths are unsigned and wider, so a negative int must never reach it.

The behaviour must stay byte-for-byte the same. A null destLength, a negative *destLength and a negative sourceLength all still return Z_STREAM_ERROR without touching *destLength. On every other path *destLength is overwritten with the narrowed out-length, whatever zlib returned, including Z_BUF_ERROR. Tests should pin these for all three wrappers. They should cover each rejection case and check the pointee stays unchanged. They should cover a compress/uncompress round trip where the written lengths match the data, ZCompress2 honouring the level argument, and a too-small destination buffer that yields Z_BUF_ERROR.